The settings file reader silently cuts a path longer than 500 characters. A cut *OUTFILE could name a different existing stream. Long list lines are also truncated, and a UTF-8 byte-order mark at the start trips the first key. Overlong values should fail with a clear reason naming the key. A leading BOM should be ignored.

Today readini returns 265 with errtext ": *KEY" only for unreadable or missing values. An *INFILE, *OUTFILE or *LOGFILE value beyond 500 characters is simply cut and accepted, as the existing test longpathiscutat500 pins down. A cut output or log path is dangerous because it may name another real file. The reasonable fix is to refuse, not cut. The error stays 265 with the key in errtext so existing callers are unaffected. I add an optional why out-parameter, defaulting to nullptr, that explains the failure: "longer than 500 characters" for a path and the key's name. Callers probably route it into the status detail that the start-up error report now prints. The same applies to list lines past 1 MB. I also skip a leading UTF-8 BOM. The header comment notes that *ZONE lists are applied after reading, in time proportional to zones and frames.

Tests should pin down several cases. Exactly 500 characters with trailing blanks must still be accepted for each of the three path keys. 501 characters must fail with 265, the key in errtext, and both the reason and the key in why. A *CHAPTER list line over 1 MB must fail naming "longer than". The long-line crash test must also cap its path at 500 characters so it keeps passing.